Formulas may now call smooth, delay1 and delay3. The model builder is meant to replace each call with hidden states that have their own equations and outputs. These hidden states need names that no user formula can contain, such as "$smooth1". Today the formula compiler rejects any name containing "$" as not an identifier. As a result the builder cannot compile the equations it writes, or the rewritten formula that reads a hidden output. The builder's own formulas need to accept these names. Typed formulas must still reject "$" and the other refused characters exactly as before.

Today RpnCompiler::read_name first checks whether a name is a keyword operator. If it is not, the name is refused with PASNOIDENT when CHECKIDENT fails on the capitalised form or when the name is spelled like a postfix operator. CHECKIDENT refuses the characters ! $ % & ' ~. So a name like "$smooth1" ends as ERRTOKEN, and that refusal is exactly what keeps such names out of user formulas. The builder chooses "$" plus an ordinary identifier for its hidden states for that reason, but then it cannot compile its own text through MAKERPN.

I do not want to loosen CHECKIDENT. It is public and probably used elsewhere to validate names, and allowing "$" everywhere would let users collide with hidden state names. Instead the compiler gets a flag fixed at construction, HIDDEN, defaulting to false. MAKERPN stays exactly as it is, and a second entry point, compile_hidden_formula, builds the compiler with the flag set. The builder's code in the model file calls that entry point, both for hidden equations and for the rewritten formula after expand_hidden_calls.

The extra acceptance is narrow. hidden_name requires more than one character, a leading '$', and a remainder that passes CHECKIDENT. So "$" alone, "$$x" and "$a%b" are still refused even in hidden mode. The postfix-operator check still applies to every name. I test the raw TOKENNAME rather than XTOKENNAME, which is harmless since case does not affect the '$' test. Keyword lookup still runs first. Errors in typed text are already found by the first MAKERPN pass in PROCUFUNC, at their positions in the text as typed, so the hidden pass only compiles builder-made text.

The header also needs the declaration, with a comment saying these names come only from the builder. Tests should pin down the following. MAKERPN still refuses "$smooth1" with PASNOIDENT. compile_hidden_formula accepts "$smooth1" and formulas that use it. In hidden mode "$", "$1" and names with a second refused character behind the '$' are still refused; whether "$1" is refused depends on what CHECKIDENT says about "1", which I still need to check. A name spelled like a postfix operator is refused in both modes. Ordinary formulas compile identically through either entry point.